A process that forks can get UUIDs from `randomUUID()` in the child that the parent also produces. Random bytes are drawn in blocks, and a child inherits whatever is left of its parent's block. Both processes then hand out the same identifiers. UUIDs are meant to be unique, so after a fork the child must draw randomness that the parent never uses.

`randomUUID()` draws random bytes in blocks and hands UUIDs out of the current block. `fork()` copies the whole address space, so any unused part of that block exists twice. The parent and the child each consume it from the same offset, and their next UUIDs come out byte for byte the same. The fix is for the generator to notice that it now runs in a different process and throw the inherited block away before serving anything.

I'm leaning towards recording the pid when a block is drawn and comparing it on each call. The other option is a `pthread_atfork` child handler, which also works, but the pid check stays local to the generator. Drawing fresh bytes on every call would also remove the problem, but it throws away the reason for blocks in the first place. I'll check the implementation for the cleanest place to reset.

The test has to make the inheritance actually happen. It calls `randomUUID()` once before forking so that a block is already loaded. The child then makes 20 UUIDs, writes them over a pipe and leaves with `_exit`, so the gtest machinery doesn't run a second time. The parent makes its own 20 and reads back 20×36 bytes, looping over short reads. It waits for the child and asserts that the full length arrived before checking that none of the child's UUIDs is in the parent's set. This needs `<unistd.h>` and `<sys/wait.h>`.